Building the revision history in the resource tree costs more than it should. To label at most kMaxRevisions entries, it asks the history code for the latest versions. That means decoding each stamped commit message, context included, even though the label needs only the human-readable message. Documents with many agent-stamped commits carry large contexts, so this work grows with the contexts and not with the few labels shown. The revision list should read only the messages of the changes it lists, never their contexts. Each label must still match what the full version list shows for that commit.

Today add_revisions calls history::latest_versions(doc, kMaxRevisions) and labels each returned version from v.message, falling back to "Revision n". The old test for latest_versions compared its results with the tail of versions(), field by field, including context. So a version in that path carries its context, and producing one probably means parsing the stamped JSON whole. The revision list throws the context away at once. That parsing is the waste, and it is larger when contexts are large.

Instead I'll have add_revisions take doc.changes() directly, pick the last kMaxRevisions by index, and get each label from one function that reads a change's message without building its context. Another option is a leaner latest_versions, but that keeps a second route to the same label. I'd rather versions() and the revision list both get their message from the same function, so they cannot drift apart. latest_versions probably has no other callers after this. Whether it goes away still needs a check. Either way its test goes.

The message rules must be pinned down exactly, because this function has to agree with versions() on every input. No message stays none. Empty and plain text come back unchanged. An object with a string "message" and a "context" member yields the message, whatever order the keys are in and whatever nested "message" keys sit inside the context. An object with no context, or whose message is not a string, shows the raw text. With duplicate "message" keys, the last one decides, as a JSON parser would read it. So a string followed by an object falls back to the raw text, and an object followed by a string yields the string. Text cut short, JSON followed by trailing junk, non-JSON, and a top-level array all come back raw. The scanner has to skip over the context value without keeping it. It still needs to track nesting and strings well enough to reject malformed input.

The test commits each of these texts with doc.commit(CommitOptions{text, 1}) on a fresh document. It checks that there is one change per case plus the genesis. Then, for every change after the genesis, it requires that the new function and versions() both give the expected shown message. Anchoring both to the same table is what proves the cheap path and the full path agree.

In add_revisions the window starts at changes.size() - kMaxRevisions when the history is longer, and at 0 otherwise. The genesis stays listed, so a new document still shows one revision. An empty change list returns early, as before.